The terminal password reader keeps its own retry-on-interrupt read loop and its own private limit on line length. The password file reader, meanwhile, has no limit at all and will keep reading forever from a source that never ends. A password line should have one shared length cap, used the same way on every path. The low-level read retry logic should also not be duplicated across the platform code.

Right now ReadByte in the terminal reader loops over ::read on STDIN_FILENO, retries on EINTR, and maps the result to 1, 0 or -1. The password loop keeps at most kMaxLineBytes (4096), a constant local to this file, and reads and drops the rest of a longer line. The stderr writer and the resource-file code have similar retry loops, so I am moving that handling into shared helpers in platform/posix_support.h. ReadByte then becomes a cast of posix::ReadFully(STDIN_FILENO, &byte, 1). This assumes ReadFully returns 1, 0 or a negative value for a one-byte request, which I still need to confirm. With that, <cerrno> is no longer needed here.

The limit moves to terminal.h as kMaxPasswordLineBytes, still 4096, so the file-based reader in the command-line code can share it. That reader refuses a first line that goes over the limit, while the terminal path keeps its current behaviour of silently truncating. The header comment now says that bytes past the limit are not kept. Tests should check that a terminal line longer than the limit comes back cut to exactly kMaxPasswordLineBytes with the rest consumed. They should also check that an interrupted read still retries, and that end of input and read errors still give false.